The tests for the real-server name table check more than behaviour. One asserts the exact capacity the table reaches as it fills: none at first, sixteen, then doubling. That pins down how storage is allocated, so any change to the table's internals breaks a test even when every lookup still works. I want the tests to cover only what callers see. Empty names are skipped, the first DNS name is kept, entries keep insertion order and are still found after many additions, duplicates are counted, and sorting is stable. Internal storage should then be free to change.

Today the RsNameTable tests mix two kinds of checks. Most use the public surface: add_oners, size, entries, has_dup and sort_rsnames. GrowsBySixteenThenDoubles also reads capacity() and expects 0 on a fresh table, 16 after sixteen names, 32 after the seventeenth and 64 after forty. That is an allocation detail. If the table's storage is reworked, for example onto a standard container with its own growth policy, those numbers stop meaning anything. The accessor may even go away, which is probably the point of changing these tests. I still need to check what else in the project calls capacity() before I drop it anywhere.

The useful part of the growth test is its second half. All forty names come back from entries() in insertion order, and adding texts[0] again after the table has grown finds the existing entry instead of appending a new one. I keep that. I drop every capacity assertion, and forty entries is still enough to force several reallocations whatever policy is used.

I don't want to lose coverage while removing the capacity checks. The old EmptyNamesAndLaterDnsNamesAreIgnored test covered two things. A null or empty name adds nothing, and a later DNS name for an existing entry leaves the first one in place. I fold the empty-name calls into the counting test, ahead of the three tcp adds and one udp add. The expected size of 2 then also shows that the null and "" calls were skipped. The DNS-name check moves into the growth test. texts[0] is added first with "www" and then with "other", and entries()[0].dnsname must still be "www" after thirty-nine more names are added. That is a stronger check than before, because the pointer has to survive the table growing.

The counting rule needs care. From the existing expectations, has_dup returns occurrences minus one: three tcp adds give 2. In the reworked growth test, texts[0] is added twice with DNS names and once more after growth, three times in all, so has_dup(texts[0], "") should be 2. The old test expected 1 only because it added the name twice. This is the same rule, not a change in behaviour. The empty protocol string should still match the first entry of any protocol, as NullProtocolMatchesTheFirstEntryOfAnyProtocol already shows.

For sorting, I merge the separate stability test into the sort test. I add "2001:db8:0::5" as the second entry and later "2001:db8::5". These are two spellings of one address, so they compare equal, and a stable sort must keep them in insertion order. The expected order is both IPv6 spellings first, then 10.0.0.9/tcp, then 10.0.0.10/tcp, then 10.0.0.10/udp. That follows the ordering of address, then protocol, that RsNameCmp already tests. After sorting, has_dup on 10.0.0.10/tcp must still give 1. A protocol-less add of the same address must then raise it to 2, so duplicate lookup still works after the entries have moved.

In short, the tests should pin down that empty names are ignored, the first DNS name wins, insertion order survives growth, repeats are counted as occurrences minus one with the protocol honoured, and the sort is stable and leaves lookups working. Nothing should depend on how much memory the table holds at any moment.